The main window builds its record, print and parameter tabs inline. The print tab's commands are only reachable through a separate controller that finds controls by object name. Each tab should be a window class of its own. The wiring test should still reach the print tab from the main window and see how its print jobs end.

Today the wiring test reaches printing through window.printCommands(), a separate labels::PrintCommands controller that the main window owns. That controller finds its controls by object name. The test also includes headers for MainWindowTexts and the record tab. In the reworked header the main window exposes recordsTab(), printTab() and parametersTab() as plain pointers, and printCommands() is gone. Each tab becomes a window class of its own. So the test has to take labels::PrintTab from window.printTab() and drop the nullptr assertion on print commands. The backup commands assertion stays, since backupCommands() still exists.

The print tab now reports how each job ends through a JobEnd value carrying a text, rather than the test inferring it from side effects. So I install a job-end handler that collects each end's text into a QStringList. Later checks in this test can then pin down the messages that print and archive runs produce, probably alongside the existing single btapercu button check. The now-unused includes go. The test Host needs the same kind of change: it now holds a real print tab and its job ends.